Host tools that inspect images, such as the image checker and the file-system probe, keep their own copies of the header and root-record rules. Those copies can drift from what the console's mount scan accepts, so a tool may call an image good that the console rejects, or the reverse. Tools should be able to judge a header candidate at a given region offset exactly as the console does. That judgement covers the header fields, the root record and the first few root-table records, and must never check more records than the console does. The header rule and the signed timestamp decoding should each be written only once.

The reader currently tests the header in romweld_impl_header_fields. It checks the two magic bytes, requires header[3] to be zero and the 16-bit length to equal ROMWELD_HEADER_SIZE, and requires bytes 6 up to ROMWELD_HEADER_ROOT_OFFSET to be zero. Any failure gives ROMWELD_BAD_HEADER. If all pass, it returns OK or BAD_VERSION depending on romweld_header_version_known. The format header repeats the same rule in romweld_header_fields_valid, and the host tools have a third copy that reports offsets and messages. Timestamp decoding is repeated as well: romweld_impl_signed here and an inline expression in romweld_decode_dir_entry. Each copy is a chance for the console and the tools to disagree.

For the header, I want one function in the format header that says where the first fault is. It returns 0 or 1 for the magic, 3 or 6 to 15 for a reserved byte that is not zero, 4 for the length, and ROMWELD_HEADER_ROOT_OFFSET when there is no fault. The version byte is left out of that answer on purpose. The reader still needs to tell "malformed" apart from "well formed but another version", and the tools want an offset to put in their messages. The reader then only compares the result with ROMWELD_HEADER_ROOT_OFFSET. It tests the same conditions as before, so its BAD_HEADER and BAD_VERSION results should not change. romweld_header_fields_valid becomes "no fault and a known version". Its old early version test disappears, but the boolean result should come out the same. Likewise, romweld_signed32 moves into the format header, and the three timestamp sites here call it.

For tools to judge a candidate the console's way, they need the mount scan's own test, not a re-implementation. I could expose romweld_impl_check_candidate directly, but it is internal. Its record limit and its table_failed output belong to the scan. A public wrapper, romweld_check_candidate, takes a header offset and max_records. It clamps max_records to ROMWELD_IMPL_CANDIDATE_RECORDS, so a tool can never check more records than the scan does, and it drops table_failed. romweld_check_header still passes 0xFFFFFFFFu for a full check, so its behaviour stays as it is. The wrapper's comment must make clear that fs is not mounted and that header_offset and root are filled only as far as the check got. A tool reading fs->root after a failure should expect partial data.

There are edge cases to look at. With a max_records of 0, I need to confirm in the impl that only the header and root record are judged. The reader must also be handed a region the console could really see. The probe will probably model the cartridge window at its full size, with unknown bytes as zeros, so that the address bounds in the root check match the console. That, and removing the tools' own header and root-record checks, are the changes in the other files. The tools keep their hex formatting and tail-padding helpers but now share them.

Tests should pin romweld_signed32 at 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which should give -1. They should cover each fault offset of romweld_header_fault: a bad byte 0, a bad byte 1, a non-zero byte 3, a wrong length, and each of bytes 6 to 15. They should also check that a well-formed header with an unknown version still gives BAD_VERSION from the reader and false from romweld_header_fields_valid.

For the new entry, a test should show that on a set of good and corrupted images it agrees with the mount scan at the same offset. It should also show that a max_records above the limit behaves like the limit, with a corrupt record just past the limit left unreported.